Several test files each carry their own copy of a self-deleting temporary folder class, and the copies have already drifted apart, down to slightly different name patterns. The CLI tests should use one shared helper instead, the same one other test suites use, so that temp-folder behaviour is defined and fixed in a single place.

The CLI test file defines a private TempFolder class in its anonymous namespace. It builds a mkdtemp pattern "ferrowipe-cli-test.XXXXXX" under the system temp directory, keeps the path only if mkdtemp succeeds, removes the whole tree in its destructor while ignoring errors, and exposes Path(). The image tests carry a near copy with a different pattern and extra helpers. I am moving to a shared test::TempFolder from a common test header, so this file should include that header and use it. The shared class probably takes the name prefix as a constructor argument, which is why SetUpTestSuite now builds it with "ferrowipe-cli-test". I want to be sure the shared version still appends the random suffix and returns an empty path when creation fails, because s_disks is built straight from Path().

This test only needs Path() and cleanup. I still need to check that the shared class keeps those semantics, including deletion of s_folder in the teardown. The make-demo-disks script and the rest of the suite should behave as before. One check is worth keeping: after the suite tears down, the folder is really gone.